In the swallowtail tune, the loop keeps restating itself. The "wind2" passage repeats the "wind" melody note for note. The form also ends on "park", so when the loop wraps back to its opening "park", the same passage plays twice in a row.

I want the second wind passage to keep the breeze's opening but go somewhere new in its second half. I want the loop's last section to be a different treatment of the park chords, one that leads back into the start instead of duplicating it. This matters because listeners hear the loop many times, and verbatim repeats make it feel mechanical.

Right now `swallowtailTune` defines "wind" and "wind2" as the same passage with the same chords, the same `wind` melody and the same bass. They differ only in drum kit and level (1.2 against 1.25). The form string is "park wind db park2 g wind2 db2 park". Because the loop restarts at "park", the seam plays the park passage back to back. That is the clearest repetition in the piece. The exact-repeat bar share the loop figures report probably also counts every wind bar twice.

For "wind2" I'll write its own twelve-bar melody in place of `wind`. It keeps the familiar opening shape and then moves elsewhere, with Ab, Db and E borrowings and a higher climb to F5. The chords and `windBass` stay untouched, so the accompaniment is still recognisably the wind.

For the ending I won't just reorder the form. I'll add a "park3" passage that reuses `parkChords` and `parkBass` under a slower, lower tune and closes on C, the dominant, so it hands over to the opening park rather than duplicating it. I'll give it a softer level of 0.75 with drums(0), as a dusk close before the restart. Then the form's last entry becomes "park3".

Edge cases: each new melody line has to fill exactly twelve beats per bar, and the bar count has to match the chord progression's bars. The passage definitions elsewhere probably catch mismatches at perform time, but I'll count by hand anyway. The note spellings also have to fit the `borrowed` scale string they're declared against.

The rub measure now counts a minor ninth above the accompaniment but not a major seventh. So I should render the loop with QM_REVIEW_RUBS set and check that the new held notes, like A4:12 over the park chords and E5:6 in wind2, don't produce semitone contact with the bass or pad. I'll also confirm that the exact-repeat share for this tune drops and that the loop length stays sensible.